Every main-window test file repeats the same block of gtest, Qt test and project includes that the shared window fixture already depends on. The fixture should bring these in once so each test file includes only what it uses itself. In the surface-pictures test, saving the five surfaces is five near-identical save-and-check calls; that should read as one list of named pictures. The status bar text shown with the position marker is also not checked in that test. The field recursion panel and the position panel should be asserted there, so the status bar keeps some coverage in the window tests.

The surface-pictures test includes gtest, the document, the image control and the main form, even though it also includes the window fixture, which has to know about all of them. I am moving the shared includes (QAction, QApplication, QTest, the document, the image control) into the fixture header and saying there that it brings in what every window test uses. That lets this file drop its gtest, string and project includes. It now needs QLabel, because I read the status panels' text. The fixture's forward declaration of the image control goes too, since the real header is now included. TearDown only reset the window and then the platform, and member order already gives that sequence: platform is declared first, so it is destroyed after the window. I am dropping TearDown and noting the ordering next to the members.

Inside the save lambda there is a small path helper, plus five separate EXPECT_TRUE lines, each cropping a surface and saving it. I am turning this into a table of surface name and cropped QImage, with one loop that builds the file name and checks the save. The crops stay the same: the field's top-left field_width by field_height, the bottom strip of the top clues, the right strip of the left clues, and the bottom-right 80 by 80 of the preview. The window grab is a QPixmap, so it needs toImage() to sit in the same array. The file names keep the same state-surface.png pattern, so the pictures written do not change.

The other option was to keep the explicit calls and only drop the helper. A table makes the set of surfaces easier to scan, and a new surface is then one line.

For coverage, I am checking two panels after the marker is reported: panel 0 should read "Field recursion max: 2" and panel 3 "Bruteforce: 8:5 (42)". Only the second comes from ReportPosition(2, "Bruteforce", 8, 5, 42). This also gives the status bar some coverage now that the panels test in the solve file is being replaced.